The code across the viewer and its tests is hand-formatted and inconsistent. Access specifiers sit at different indents, some lines run far past the width we use elsewhere, and short `case` labels are crammed onto one line in some places and not others. Include lists are unsorted, and long initializer tables are wrapped however the author felt at the time. Every edit now risks unrelated whitespace churn in reviews. I want the sources, this main-window test included, brought to the project's standard formatter output so a format check reports nothing. No behaviour should change.

Right now the main window test and the surrounding sources disagree on layout. `MainWindowTest` and `UrlRecorder` put `protected:`, `public:` and `public slots:` flush left. Elsewhere the preferred style indents access specifiers by two spaces. In the other files, several lines are longer than the configured width: the `File` and `Post` columns in `MainWindow::buildMenus`, the `kRowCaptions` array, the `connect` calls in `DeformationWindow`, and the `openFileName` call in `V14TransferWindow::openAndConvert`. `fixedText` puts each `case` and its `return` on one line. In the view-command test the Qt includes are not in alphabetical order. None of this is wrong behaviour. It simply means the tree does not match what the formatter produces, so anyone who runs it on save rewrites neighbouring code as a side effect.

The cause is that the formatter has not been applied consistently. Files were written by hand and drifted apart. The fix I want is mechanical: run the formatter over every affected source and test file and accept its output. I don't want to hand-tune individual spots. Hand-tuning would leave the tree one keystroke away from drifting again. Accepting the tool's output makes the result reproducible and checkable.

The cost shows up in the table-like literals in this test. The toolbar `expected` list of `toolButton` names and `|` separators becomes one entry per line. The `rows` array of menu path and button pairs also loses its two-pairs-per-line grid and becomes one pair per line. The status-bar `expected` list keeps two rows but gets column-aligned padding. I considered fencing these tables with formatter-off comments to keep the hand layout. That would bring back the inconsistency I am trying to remove and create exceptions that need maintaining. One pair per line also reads well enough, and later additions diff more cleanly. So I let the formatter decide.

A few edge cases need a look even though the change is whitespace only. Indenting `public slots:` inside a `Q_OBJECT` class must not trip moc. Moc ignores leading whitespace, so this should be fine, but the build will confirm it. Reordering `QTableWidget`, `QPushButton` and `QLineEdit` alphabetically is harmless only if those headers do not depend on include order. Qt headers are self-contained, so that is probably safe. The string literals in the expected lists and menu tables must come through byte-for-byte identical. The empty-string panels in the status-bar list are easy to lose when re-aligning. The count of 17 panels and each label's position must stay exactly as they are, because the test indexes `expected[panel]`.

Other files must change in the same pass or the tree stays half-formatted. That covers the main window's menu builder and the status-bar text helper. It also covers the frame properties grid captions, the V14 transfer window, the deformation window constructor, and the view-command test. I will still need to look for any remaining file that the formatter would touch, so the whole tree ends up clean rather than just the files I happened to open.

No test should need new assertions, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes the status-panel labels, the toolbar button order with its separators, and the menu-entry-to-button mapping, all compared against the reformatted literals. Beyond that, running the formatter in check mode should report no differences. That is the real guard against this drifting again.